Autoplay limits (how many spins to run, a loss limit, a win limit, and whether to stop when free spins are won) are not kept with the player. They have to be set again every time, and switching to another player's slot does not give that player their own. The limits should be saved and loaded with the rest of the player's settings, per slot. A bad or unreadable stored value should be ignored the same way other bad values are. Players who never set a limit should find their stored keys unchanged.

Today `savePlayer` writes the player's section with the eleven base keys. It adds the free-spin series keys only when a series is owed or was stored before. `loadPlayer` reads each key and, through `take`, skips text it cannot use. `Machine` now carries an `autoplaylimits` value, but nothing reads it from the store or writes it back. So the limits set in the autoplay window probably last only for the session and are lost when the game restarts or the slot changes.

I'll store the four limits as their own keys in the player section, named in `kAutoplayKeys`. I'll write them only when a limit is set or when the spin-count key is already there. The obvious alternative is to always add them to the section, but that would break `firstSaveHoldsAllElevenKeys` and rewrite every existing store for players who never touched autoplay. Copying the shape of the conditional used for the series keys, but checking that the spin-count key is there rather than non-zero, keeps old stores as they were. Once a player has stored limits, clearing them back to zero still writes the zeros, so the keys do not vanish halfway.

Loading should go one key at a time, so that one bad value costs only that limit. The spin count must parse and be a count the game offers (`isAutoplaySpinCount`). The two amounts must parse and not be negative. The stop flag must be exactly 0 or 1. Anything else leaves the field as it was, which for a freshly loaded player means no limit. `selectSlot` has to reset `autoplaylimits` before loading. Otherwise a player with no stored limits would inherit the previous slot's limits.

The settings test should be data-driven over the four stored strings, with an empty string meaning the key is absent. The rows I want are:
- a store from before autoplay limits existed;
- all four set;
- all zeros;
- a spin count the game does not offer (7) next to a valid loss limit, to show the keys are independent;
- negative amounts;
- text that `takeNumber` should refuse ("ten", "1e5", "0x10", "yes");
- values past a 32-bit integer, plus a stop flag of 2.

Each row checks the loaded limits and that the bank still loads. It then saves and checks that the spin-count key exists exactly when something was stored or a limit is set. Finally it reloads into a new `Machine` and compares the two for equality.

The same test then switches the reloaded machine to slot 2 and checks that it has no limits, which pins down the reset in `selectSlot`. The save path also depends on `AutoplayLimits::any()` and equality, so they need to exist and behave as expected. The options and autoplay tests cover the window and the stopping behaviour. This test only covers persistence.